The licence page of the installer shows the agreement with ragged line breaks, because the text arrives already broken into short lines and the page wraps it again. Each paragraph should be wrapped only by the page, to its width, in both languages. A test against the real licence the installer carries should keep it that way.

The agreement box, mAgreement, is a QPlainTextEdit. If the licence text carries hard line breaks inside its paragraphs, the text gets wrapped twice: once by those breaks and again by the widget. That leaves short stray fragments whenever the window is narrower than the lines. The fix is for every paragraph in the carried licence to be one unbroken line, with paragraphs kept apart by a blank line, and for the widget to keep WidgetWidth wrapping. The sandbox's default resources probably don't hold the real licence files, so the test has to point resourceRoot at the registered payload. That only exists when VX_SETUP_PROGRAM is defined, so I guard the test the same way.

The payload tests already register the payload through a private builtRoot helper. Registering it a second time from another file could go wrong, so I move that helper into the shared test support as builtPayloadRoot, kept behind the same guard, and have the payload tests use it. The new test goes to the licence page, checks the wrap mode, and then, for language 0 and language 1, splits the text on blank lines. It expects more than three paragraphs and no newline inside any of them. A scope guard puts the Qt language back to English afterwards.